The clip window tests drive the modal trim window from a single-shot handler that blocks while it waits for playback to advance. That wait can stack on the window's own event-loop wait while a file opens and stall or break the test. Tests should drive the modal window without waiting inside handlers.

Today each test schedules a QTimer::singleShot(0) on the form and, inside that handler, calls test::PumpUntil until CurrentPosition passes a threshold, then types times and clicks buttons. The handler runs while ShowModal is up. Opening a file in TClipForm also runs the event loop, so the test's pump can sit on top of that inner wait and keep it from returning. The trim conversion test is worse: it nests a second pump after clicking "Set start".

I'll add a helper in the test support header. It takes a window, a readiness predicate and an action. It starts a repeating 5 ms QTimer parented to the window. On each tick it checks that the window is visible and the predicate holds. When both are true it stops the timer, schedules its deletion, and runs the action once. Nothing blocks, so the window's own waits finish normally. Nested steps become nested calls to the helper, for example waiting for TrimStart plus 1.7 s. The old 20 s timeout from PumpUntil is dropped, so a stuck case now hangs instead of failing. Because the timer is parented to the window it cannot outlive it. Closing the window in the middle of an open also needs handling in OpenFile, which should stop the player when the window is no longer visible. The tests should still check that accepted trims record the expected TrimmedLength.